The palette and depth operations report their outcome by returning a display-bitmap pointer. A null pointer means no picture. The current bitmap means the operation refused, and a fresh bitmap means it changed something. Callers cannot tell a refusal from a change without comparing pointers, and a refusal carries no reason the user could be shown. Each operation should plainly say whether it changed the picture or refused, and give a short reason when it refuses. The view commands should act only on real changes.

Today setColourTable, organiseColours, approximateColours, remapColours and fitToPalette return a const DisplayBitmap*. Their shared guard gives back null for an empty record and the existing display bitmap for a wrong depth or too many working-palette entries. The view code reads meaning into the pointer. fitPalette treats any non-null result as a change and marks the document modified, which also happens when the guard hands back the current bitmap. paletteRequest falls back to image.displayBitmap when the result is null, and to24Bit's lambda returns null when doc->bitmap is missing. The pointer is doing the job of a status, and it does that badly.

The operations now return an OpResult that is either changed or refused with a message. Here, to24Bit's lambda returns OpResult::refused(kNoPicture) when there is no doc->bitmap, and otherwise calls fromBitmap and returns OpResult::changed(). Both fitPalette and paletteRequest check isChanged(). On a change they point doc->bitmap at image.displayBitmap.get(), since a changing operation rebuilds it in place. In paletteRequest, a bad_alloc leaves changed false, so the document is not marked modified but the views still update. runImageCommand must now accept a callable that returns OpResult, and that needs checking alongside this change. I rely on fromBitmap leaving image.displayBitmap current.

The guard tests should assert OpStatus::Refused for the wrong depths, for an over-full working palette and for an empty record. They should still check that info and bits are untouched. The success tests should assert OpStatus::Changed instead of a non-null pointer.